During a command-line run, usage events are kept only in memory until the run ends, so an early exit or a path that never reaches the final send step loses them. Every tracked event should be stored as soon as it is tracked, as in other runs.

Today `hold()` sets `m_holding`, and from then on `track` appends each event to `m_held` and overwrites `m_heldEndpoint`. Only `releaseHeld()` moves the list into the stored queue, using the list overload of `StoredQueue::append`, and starts a flush. `ServerServices::analytics` calls `hold()` whenever services are retained, and `finishSends` calls `releaseHeld()` before `whenIdle()`. So the events of a command live only in memory until `finishSends` runs. Also, a single endpoint is kept for the whole batch, the last one passed in. The single write saves some store writes, but it is not worth the data loss.

I'm removing the held mode entirely, not patching it with extra release points. With it gone, `track` always appends and flushes. `finishSends` then only needs `whenIdle()`, and that call can move inside the existing mutex block next to the reporter's. The list `append` overload probably has no other caller; I'll check, then drop it. The header comments on `retainServices` and `finishSends` that mention held events must be reworded. The held-events test goes. A test should confirm that a retained service puts each tracked event in the store right away.